The test where a device syncs while a hundred clients trickle fails spuriously on a heavily loaded machine. Its device client gives up after five seconds, and a legitimate reply can take longer than that under load. The test should judge only whether the device gets past the trickle, not how fast the machine is.

In ADeviceSyncsWhileAHundredClientsTrickle the device client runs a usual sync: the version file, then a push of 500 product rows and the pull. Its read and connection timeouts are both 5 seconds. The test means to show that a device is not held behind the hundred trickling clients, which take about 30 seconds. Five seconds is far below that, but it is also close to how long a real reply can take when the machine runs many times more work than it has cores. So the test fails for the wrong reason. The fixture has the same issue with its first request while the pool is still connecting to PostgreSQL, and it gets longer timeouts there.

Here I can't simply take the fixture's generous 30 and 60 seconds. A device that is stuck behind the trickle would then wait it out and the test would pass wrongly. The bound has to sit well under 30 seconds and well over a loaded reply, so I set both timeouts to 15 seconds. A comment will record why the number sits between those two limits. The write timeout on this client stays as it is.